The file copy source no longer builds: merging the "harden" branch left conflict markers in it, both in the include list and in the body of `copyFileReplacing`. Both versions of the copy are now interleaved. I want one coherent implementation that compiles and replaces files the way the rest of the current code expects. Until then, nothing that copies photos into a folder can be built or tested, including the full-disk checks.

Right now the file holds both sides of a merge. The HEAD side includes QHash, QRandomGenerator and QSet and has helpers such as `systemError`, built on `std::strerror`. Its `copyFileReplacing` returns early if the staged result is not `CopyOutcome::Copied`, and otherwise returns `batch.commit().front()`. The harden side includes "stagedfile.h" and writes the copy itself. It opens a `StagedFile`, reads in 1 MiB chunks, and commits, with its own failure messages. The markers alone stop compilation.

I'll keep HEAD throughout and drop the harden include and body. The batch path probably already stages and commits the replacement, so the harden loop would duplicate that job under different wording. Mixing the two would also leave `in` and the staged output tied to an older shape of the function. The harden loop has a flaw as well: it calls `cancel()` after a read error but not after a short write. Before building, I still need to check that nothing left on the HEAD side needs "stagedfile.h".

The full-disk test that gathers into a folder should pin this down. At every size limit, the folder must still hold exactly what was there before. The failure text users see now comes from the HEAD path, so any test that matches on the harden wording needs a look.